The serial link to the register lives in one process-wide global, reached through free functions such as ResetLink, UsePort, OpenPort and Link. Tests, the benchmark and the fiscal-memory reader all share it and must reset it by hand. Each caller should instead own its link and pass it to the operations that talk to the register, so no hidden shared state leaks between tests or between registers.

Today every path to the register goes through a single global link. The fiscal report fixture calls ResetLink in SetUp and TearDown. Its helper installs a NativeSerialPort (or an EmulatorPort on Windows), opens the pty slave, sets Link().pollLimit to 100000, calls ReadFiscalMemory(tables, {}) and then resets the global again. Nothing in those calls says which link they use. That hides the dependency, ties each test to the one before it, and rules out two links at once. I am making the link an ordinary object. The fixture holds a Connection member and calls Reset, UsePort and OpenPort on it. The poll limit moves to link.Settings(). ReadFiscalMemory takes the link as its first argument, which is the same shape I am giving DetectRegister, Identify, SendPluTable and ReadPluTable.

I could have kept the global and only wrapped it, but then tests would still share state. An explicit parameter makes the dependency visible wherever it is used. The UI hook, InstallUi, stays global for now. Every caller has to move together: the detection and pty tests, and the benchmark's main. The Windows branch needs the same change. I still need to check whether anything else reads the old global. The test should still expect FiscalReadEnd::Ended and no UI messages, and Reset in TearDown should still close the port.